File names are currently handled only through the locale code page, so names with characters outside it cannot be read or written reliably. File names should travel as UTF-8 regardless of locale, and ill-formed input should degrade visibly rather than break things.

Today this header offers conversion between the code page and UTF-16 in both directions, but only UTF-16 to UTF-8, and that one is meant for diagnostic lines. To take file names as UTF-8 whatever the locale, I need the reverse direction. It must not fail on bad bytes, so a byte that does not start a well-formed sequence becomes U+FFFD and an optional valid flag is cleared, letting callers warn without aborting. I also want two small helpers shared between encoders: appending one code point as one or two units, mapping surrogates and values beyond U+10FFFF to U+FFFD, and reading the code point at an index while moving the index onto its last unit, with a lone surrogate giving U+FFFD.

The implementation in the source file still has to be written, and utf16ToUtf8 could probably reuse utf16CodePointAt. Tests should pin down overlong and truncated sequences, encoded surrogates, four-byte characters round-tripping as pairs, lone high and low surrogates, and a null valid pointer.